The fused navigation fix cannot yet feed a complete per-sounding navigation record. It does not carry the number of satellites in use. It does not say whether the heading came from a true gyro or from a magnetic compass corrected by variation. It does not tell which source supplied the position and which supplied the depth. It also gives no single UTC timestamp built from the heard date and time. The logger needs all of these so each sounding can record its time, the quality and origin of its heading, and the devices behind it, for later auditing.

Today `TNavigationFusion::Take` offers each sentence's values into per-quantity slots. `Offer` lets a less preferred source fill a slot only while the preferred one has been silent longer than `settings_.timeoutSeconds`. A slot stores the value, the time and the priority, but not which source wrote it. Heading sits in a `double` slot, `headingTrue_`, which takes either the true heading or `TrueFromMagnetic(s)`. Once stored, there is no way to tell a gyro heading from a corrected compass heading. Satellites are never offered at all. So `Current` can report what the values are, but not where they came from or how good they are.

I will add a `source` field to `TSlot` and set it in `Offer` next to the priority. `Current` can then report `gpsSource` from `position_` and `sounderSource` from `depth_`, using -1 when the fix lacks a position or a depth. For the heading I considered keeping a separate flag slot beside `headingTrue_`. The risk is that the flag and the value could come from different sources, or time out at different moments. A single `THeading` slot holding degrees plus a gyro flag keeps them together through the same priority rule. Satellites follow the same pattern as fix quality: they are offered only when the sentence has latitude and longitude. They are reported only while the position is fresh, so a stale count never sits beside a missing position.

The timestamp comes from `UnixTime` on `TNavigationFix`. It combines `date` and `utcSeconds` when both are present and returns nothing otherwise. I am converting the civil date to days since 1970 with the era-based proleptic Gregorian formula. It handles January and February by counting from March, and it copes with negative years, so I avoid pulling in timegm, which is not portable. The date and time come from separate slots and may even come from different sources. I take that as acceptable as long as both are fresh.

Other parts have to follow. The header needs the new fields and the `THeading` type, and the navigation record builder has to consume them. The test should feed an RMC from the primary and a GGA with DGPS and satellites from the secondary. The fix quality must stay the primary's. An HDT from the secondary must mark the heading as gyro. The time 061512 on 131226 must convert to 1797142512. The GPS and sounder sources must be named. After the timeout, only the variation should remain valid and the source names should be empty.